The preferences class knows about the shutdown code's one-at-a-time failure box: its Save takes a RepeatedMessageBox pointer and reports through it. Preferences should not depend on that box. Callers that need their own way of showing a save failure should still get the failure text and decide for themselves.

Today Preferences::Save takes an optional afterBox callback and an optional RepeatedMessageBox. On a write failure it builds the warning text from ShownPath and Sentence(reason). If a box was given it shows the text through box->Show. Otherwise it opens a MessageDialog when afterBox is set, and falls back to ShowMessage when it is not. So the header must forward-declare RepeatedMessageBox and the source must include repeated_box.h, only so that SaveWithBox in the shutdown code can pass its box through.

I will split Save. A new overload takes a std::string* and does the real work: it returns true when the directory is unusable or the write succeeds, and otherwise stores the warning text and returns false. The afterBox version calls it and shows the dialog or message as before. SaveWithBox then calls the string overload and shows failureBox itself, so the repeated-box knowledge stays in the shutdown code.

I chose an out-parameter over giving Save a generic reporting callback. It is simpler, and each caller already owns its own display.

A test should check three things. The unusable-directory path returns true and leaves the failure string untouched. The .bad keep step still runs before the replace. The message text is unchanged.